When a stereo stream plays to a 5.1 sink, PipeWire gives the stream output ports for every sink channel, and the centre, LFE and rear ports carry only upmixed copies of the stream's own left and right. Today every output port that has an audio.channel is reported as carrying that channel. As a result, a stereo stream looks as if it plays sound on all six speakers. Only the ports of the stream's own channels should be reported as carrying its sound. A port that was already reported and turns out to carry only copies should be reported again as carrying nothing.

Right now PortReport pushes a port's own audio.channel whenever it has one, without considering the stream's format. Update skips any report whose channel list is empty, and it skips reports that equal what was last sent. The only view the graph has of a stream is its ports, so an upmixed stereo stream on a 5.1 sink is indistinguishable from a real 5.1 stream. What is missing is the stream's own channel positions. The watcher needs to subscribe to EnumFormat and Format params on playback-stream nodes and pass the raw audio positions in through a new SetNodeFormat. The negotiated format should win over the offered one. Only the first offered format counts, because a stream offering several layouts is only known once it negotiates. Node then gains vectors for the offered and negotiated positions, and AddNode has to initialise them.

With those positions, a port carries only copies when its channel is not among the stream's own positions. I don't want to drop a port just because its name is missing from the format, though, because positions can be absent or named differently from the port channels. The rule I'll use is narrower: if the stream's own list is empty or contains the channel, keep it. Otherwise the port is treated as copies only when every one of the stream's own positions has a non-monitor output port of its own on that node. That keeps a stream whose format and ports don't line up reporting what it always did. Monitor ports don't count.

Ordering is the awkward part, because ports can arrive before the format. In that case a centre port has already been reported with {"FC"}. Once the format is known it must be sent again with no channels. So Update should skip an empty report only if that port was never reported. For a port already reported, it should compare against the last report as before. This means an empty report goes out exactly once, as a retraction. SetNodeFormat calls Update so the retraction actually happens. The observer and StreamPort comments should say that "none" means copies only.

Tests should run a stereo format on 5.1 ports with the format arriving first, and expect only FL and FR to be reported. They should run the same with the ports first, and expect FC, LFE, RL and RR to end up with empty channels. They should cover a negotiated layout overriding a different offered one, and a real 5.1 or 7.1 stream keeping all its ports. Finally, a monitor port must never be reported.